The statistics window always shows fixed English text, whatever language the program is set to. That covers the title, the caption, the page buttons and the list headers. Every other window follows the chosen language file, so this one stands out for Portuguese, Swedish, French and Spanish users. It should take its texts from the current language. Where a language file lacks an entry, or no language is available, the English text should still appear.

Today FrmStats takes only a statistics source and a parent. It hard-codes "Statistics" as the window title and the caption label, "Parameter" and "Value" as the list headers, and each page's caption on its button. It has no access to the program's language, so it cannot translate anything. Form2 already holds a language object, so the simplest route is to pass a const lang::Language pointer through openModal and the constructor. The pointer defaults to nullptr so that existing callers and tests still compile and get English. A small private text(key, english) helper asks LanguageText for the key and falls back to the English literal when the result is empty or there is no language. That one rule covers both the missing-entry case and the no-language case. Page buttons need a key per page, so StatsPage probably gains a caption key. Where that key is null, the button keeps the Latin-1 caption.

While touching the constructor, I'll also give the window a sensible tab order (the lists, then the buttons from left to right), Enter on the focused button and Escape to close, using the existing widget helpers. The language files need the Stat entries in each language. A test should open the window under each language code and check the title, caption and header texts. It should also check that a missing key falls back to English and that the texts fit their places at several scale factors.